Convert's JSON Lines output cannot carry an archive exactly. CR LF pairs are folded into spaces, empty entries and the header's reserved field are dropped, and raw bytes are refused. As a result, build cannot reproduce the original archive from the output. Add a `--lossless` mode for `--format jsonl` that keeps everything. Also make cp1252 the default code page, since the archives are written in it.

The test helper model_field builds the expected text of a field for a given FieldDialect. Right now, when the dialect is kJson, the text is treated as JSON. Every CR followed by LF is turned into a single space with no regard to dialect. That is correct for the ordinary outputs. The new lossless JSON Lines output, though, keeps texts exactly, so the model needs a dialect that leaves CR LF alone. I am adding kJsonExact for this. It follows the JSON escaping path because `json` covers both JSON dialects. A separate `pairs` flag, false only for kJsonExact, guards the CR LF folding. Putting this in one condition keeps the escaping logic shared, so I don't duplicate the loop.

Edge cases: a lone CR, or a CR at the end of the text, already skips the folding. In kJsonExact, a CR LF pair should come out as the JSON escapes for both bytes. The tests should pin that down. They should also pin that the legacy, CSV and plain JSON dialects are unchanged. The rest of the work lives elsewhere: the convert option, the layout passed to the report stream, the usage checks, and the cp1252 default.